When a commit, after an Update or a Merge, syncs the tree of a new half and the listing of that tree fails, the operation can still return 0 and leave the half's files unsynced. The look-fault tests accept this, because they allow a failed look to be absorbed. Here, though, no later reader can ever see the failure, so returning 0 silently gives up durability. These known looks should be required to fail the operation.

Chasing cases like this is also slow. The tests should be able to show how each failed look ended, and to try a single function alone.

Today failLook copies the golden tree, runs the child with the fault, and returns either "" or a fault text. If the child returns, `succeeded` is just `r.failure.empty()`. A failure goes to judgeFailure, and a success is checked against what later readers see. This fits most looks: if the operation absorbed the failed look and the result reads back correctly, nothing was harmed. The sync of a half's tree is different. If a listing fails part way, the files it never reached go unsynced, but a reader in the same run still finds them intact. So an operation that returns 0 there passes every check we have, even though its durability promise is broken.

The caller knows which looks are special; failLook does not. So the judgement belongs in LooksThatOnceDidHarmAreErrorsOrAbsorbed, which needs to learn whether the operation returned 0. I'll give failLook an optional `bool* returned0` that defaults to nullptr, so the other callers stay as they are, and set it from `succeeded`. I'd rather not fold this into the returned string. That string means "" or a fault everywhere, and overloading it would make every caller parse it. KnownLook gains `mustFail`, defaulting to false, so the existing entries keep their meaning.

I'm adding two entries, both with EIO and kReaddir, and both marked mustFail. One is Update at "/#ullsupp" with nth 1, the sync of the new half's tree. The other is Merge at "/#ullmain" with nth 2, the merged half stopping half way. In the check, the `gone` skip still comes first, and a non-empty `bad` keeps its own message. Only when `bad` is empty, `mustFail` is set and the operation returned 0 do I replace it with a text that names the op and the suffix and says the look "was taken in silence (returned 0)". If the child died, failLook returns before setting `returned0`, but `bad` is non-empty then anyway. The flag starts as false, so it can never make a false silent case. The library's sync of the tree still needs a look, so that a failed listing actually fails the commit. These two entries are meant to fail until it does.

For diagnosis I'm adding LOOK_TRACE. When it is set, failLook prints the fault's `where` followed by "0" or the first 60 characters of the failure. The print sits after the child-died return, so it only covers looks where the operation ended on its own, which is exactly what I want to compare.

LOOK_FUNCTION limits EveryFunctionAndErrno to the function whose `tilook::nameOf(f)` matches, checked with strcmp. The filter runs before the function is added to `calls` and before its random `first` is drawn. That means a filtered run consumes the seeded rng differently, so the starting look it picks may differ from an unfiltered run with the same seed. That is acceptable for narrowing a case down, but worth keeping in mind. The header comments for LOOK_TRACE and LOOK_FUNCTION, and the KnownLook comment on mustFail, get updated to match.

The test should pin down that both new known looks end either in a judged error or in a failed operation. A clean 0 must now be reported as silence, while the older entries keep passing exactly as before.